The bridge's contact tests assemble their own collision library, world, bridge and space by hand, and carry private helpers for models with bodies, fixed models and body lookup. These largely repeat what the universe fixture already provides. Because of that, the tests exercise a bridge the universe never creates, with buffer sizes and teardown order that no real user sees. I want these tests to run on the universe's own bridge, world and space, with models and bodies made and destroyed the universe's way. Their checks on contacts, materials, wheel friction, safe time and warnings should stay as they are.

Today the BridgeTest fixture calls CdxInit and registers the primitive and composite types and interactions itself. It then creates an RbdWorld and a bridge with SbxBridgeCreate(4). Tests that need a space call makeSpace and insert every model with CdxSpaceInsertModel. Models come from bodyModel, which scales the inertia to a given mass, or from fixedModelAt, and bodyOf reads a model's body back. None of this is how the universe sets things up. It duplicates setup the universe already owns, and it leaves the bridge's behaviour inside a universe untested in these files.

My plan is to derive BridgeTest from UniverseFixture with sizes {16, 64, 7, 64, 256, 4}. The fixture takes the bridge from SbxUniverseGetBridge and keeps only the hand-filled pair container and the scripted pair test. In the contact tests, bodyModel becomes dropped, with positions unchanged and the density defaulting to 1000. fixedModelAt becomes fixedAt, which probably lives in the universe support as well and still needs a look. bodyOf becomes CdxModelGetBody, because the universe hangs the body on the model. The calls to makeSpace and CdxSpaceInsertModel go away. I expect dropped models to land in the universe's space already, so the space the tests pass to SbxBridgeUpdateContacts is the universe's space. That is worth confirming before I rely on it.

The removal case in the brute-force test changes meaning. It used to remove a ball from the space and then call SbxBridgeUpdateTransitions to end its contacts. Now it destroys the ball with SbxModelAndBodyDestroy, which should end its contacts at once, and then calls forget so the fixture does not destroy it a second time. The brute-force comparison that follows each round checks exactly that claim. If a destroyed ball's pairs lingered, the counts would disagree with the distances.

The composite test needs more care. Previously it built a composite from two fixed models, gave it a fresh transform and attached a bare body. Now the elements are plain CdxModelCreate models, each given its own pose and added with a pose. The composite comes from SbxCompositeModelAndBodyCreate(universe, 2, 1000.0), and I assert that SbxCompositeModelAndBodyBuild returns 1. Because the elements no longer belong to the fixture, I destroy them myself after destroying the composite through SbxModelDestroy and forgetting it. That order matters: the composite goes first. The hand-written reverse registration of the scripted test also collapses into useScript with a type pair. The fixture's useScript gains optional type arguments for that, while the default call still covers sphere-sphere and composite-sphere.

One expectation must move. The refused-call test reads the model-pair buffer size back after rejected sets. The universe configures it from its sizes instead of the old bridge's default, so the expected value becomes 256 rather than 100. I also need to check that no test silently relied on unit mass. The safe-time test uses only positions, velocities and the time step, and the contact tests compare positions, normals and parameters, so density 1000 should not matter. The car-wheel test is probably fine too, but it deserves a look.

After the rewrite, the tests should still pin down the same things. Kept contacts and their bodies should match model order. Contact counts should match brute-force distance across moves and destroys. Each composite element's material should pick the contact parameters whichever side the composite is on. Safe time should be limited only for closing pairs. The warnings should still carry their exact texts.